FetchGraphic only answers yes or no, so every caller that fails to fetch a picture has to guess why. The pit lane code, for example, reports "failed to read game" even when the real cause was a missing file or a car set read error. I want the fetch to say why it failed: the reason from the last source it tried, in the same error terms the loaders already use. Callers can then pass that reason on to the user. Success, repair behaviour and the messages sent to the sink should stay as they are.

Today FetchGraphic walks the slot's source. Helmets are held in memory and only slot 0 counts. For other kinds there is a loop of at most 8 rounds. In each round it loads from a file, regenerates a generated slot whose cache path is empty, reads from the game, or reads the car set file. Each of those loaders already returns an Error, but the function reduces every one of them to a bool through Ok(). When repair is on, a failed source is replaced and the loop tries again. A None source clears the image and succeeds. The detail of why a load failed is lost at exactly the point where it is known.

The fix is to make FetchGraphic return Error and keep the outcome of the most recent attempt in a local variable. Success returns Error::None. A failure without repair returns that load's own error. If repair replaces sources until the rounds run out, or the switch hits its default case, it returns whatever was last recorded. I start that variable at ReadFailed, so falling through before any attempt still gives a sensible reason. I considered adding a separate out-parameter for the reason and keeping the bool. But the callers in other files are moving from the Failure/TextId style to plain Error, and FetchGraphic is already [[nodiscard]], so changing the return type makes the compiler flag every caller that needs updating.

The early cases need their own reasons. A helmet slot other than 0, and a slot that SlotOf cannot find, both return NoPicture. A game source whose declaration has no readFromGame returns OpenFailed. That matches what ImportGraphic is being changed to do in the same situation, so the two paths agree. For the file and generated branch I keep the nested conditional, but it now yields the Error from GenerateVariant, LoadGraphicFile or LoadPictureFile directly instead of a bool.

Report calls stay where they are. The sink still gets CouldntLoadBitmap, the game read failure text or FailedToReadCarSet, whether or not repair follows. The header comment needs a sentence saying that the result is why the last source tried failed. Inside this file, GenerateVariant calls FetchGraphic for the other variant and treats failure as SourceUnreadable. I keep that mapping and just wrap the call in Ok(). Other callers need a look. ApplyPitPositions should now pass the fetch error through instead of FailedToReadGame. Any other call site that used the result as a bool will fail to compile and must be converted.

There is a subtle point with repair. If a file fails, is repaired to the car set, and that then fails too, the returned reason describes the car set failure, not the original file. The comment's wording, "last source tried", covers that. When repair finally reaches an empty source the result is None, as before, because the slot really is fetchable.

Tests should pin down the following:
- A file source pointing at a missing or bad file, with repair off, returns the loader's error and leaves the source unchanged.
- A car set read failure without repair returns ReadPicture's error.
- A helmet fetch for slot 1 returns NoPicture.
- A game source whose kind has no readFromGame returns OpenFailed.
- With repair on, a broken file source ends in None, and the sink still receives the load message.
- ApplyPitPositions surfaces the fetch error for the other variant instead of a generic text.